Plotting has two problems. First, the fit check that warns when a drawing will not fit the page at the chosen scale counts the whole drawing extents. Those extents include the empty room kept around the drawing for the screen view, so a plot that would fit is reported as a misfit and the suggested minimum scale is too large. Only what is actually drawn should have to fit, including the full cells of visible texts. Second, a very long file name in the plot header runs into the date at the right edge. The name should be shortened so the header stops clear of the date.

PlotFitOnPage reads m_drawing->MinX..MaxY, or the Min/Max fields of a turned copy when the angle is over one degree, and checks every side against the room on the page. Those fields are grown by GrowExtents, and a plot panel grows them to hold the screen's fitted view. A drawing that is small in that space therefore looks far too big at 10 an inch. The fields also say nothing reliable about how far a text's cell reaches given its justification. So the misfit warning, and the "it needs 1:N or more" figure built from MinScale, can both be wrong.

I want extents that measure ink only: lines, polylines, triangles, arrow heads, and text cells placed by their justification, all on visible layers. I'm adding TDrawing::InkExtents for this, returning false when nothing is drawn. The fit then uses it on m_drawing directly, or on the turned copy when rotated. The check "nothing drawn" becomes a plain false return, which replaces testing minX <= maxX. I could have stopped GrowExtents from padding, but the screen view depends on that room, so measuring ink separately is the better route. The DXF writer has the same need. Its title line should add its own ink to the header extents and should be left/top justified no matter what justification the plot left in force. That change belongs in the DXF file, but it calls the same InkExtents.

Text heights are rounded to whole dots on the page, so an edge can go past the limit by nearly a dot while really fitting. I'm widening the tolerance from half a dot to one dot on every side. Separately, the rounding that turns MinScale into a readable scale was written inline in PlotMisfitText. I'm moving it into RoundedUpScale, which rounds up to a whole number above 0.5 and to four decimals below. Other code can then suggest the same number.

For the header, I'm computing the date's x position first. The header gets everything up to four line heights short of it, which leaves two line heights of gap given that it starts at 2*lh. The part to shorten is the file name alone. I'm taking fileNameOnly(Request.FileName) and treating the "File:" prefix and the rest of PlotHeaderText after the name as fixed. elideMiddle from the report pager removes the middle of the name so that the name keeps its start and its ".asc" ending, and the scale text and note stay whole. The tail comes from header.substr(prefix.size() + name.size()). That relies on PlotHeaderText starting with "File:" and then the bare name, which I should confirm against its definition.

Edge cases: text on a hidden layer must add nothing. A drawing that is only padding must count as fitting. Non-finite points must be skipped. At a rotation, the turned copy has to measure its own ink. For a page narrower than the date plus margins, the width given to elideMiddle can go negative, so elideMiddle needs to cope with that.

Tests should cover these cases. A line plus padding fits at 10 an inch. A top-justified text above the limit gives MinScale exactly 24*288/656. A wide text pushes MinScale by its width. A hidden layer yields no ink. For the header, a 200-character name on both a landscape and a portrait sheet should keep "File:Mil", contain "...", keep the scale and note, and end at least 64 dots before the date.